Window names such as "frmScadenzario" are spelled out as string literals in many places. Field lookups by name against the record layouts only fail at run time. A typo in either one goes unnoticed until it misbehaves. Both should come from one shared source and be checked as early as possible.

In the deadline lists, editorName() returns a hand-typed "frmScadenzario", and the same literal recurs in the start window and the applicant hand-back. The local field() helper calls kDeadlineLayout.indexOf(name) at run time, so a misspelled column probably yields an invalid index with no complaint. I want the window names kept once in a shared header and read from there. I also want field() made consteval on kDeadlineLayout.at(name), so a bad literal name stops the build.

flagIs() takes its name as a runtime std::string_view, so it cannot use a consteval helper. There I call kDeadlineLayout.require(name), which presumably checks the name when it runs. I still need to confirm that at() and require() exist on the layout type with those meanings. The same edits are needed in the applicant, slip, export and start-window code. A test should pin that each editorName() returns the same string as before, and that flagIs with an unknown column is rejected.